When a file is refreshed through the equalizer chain, what comes out is not the source as it went in. The equalizer delays what it filters, so the rendered WAV starts late and its tail is cut short. An MP3 target also carries the encoder's delay and padding. Refreshed files should match the source in length and line up with it from the first frame to the last, in both WAV and MP3. An MP3 refresh that ends short, for example on a full disk, must also leave the earlier target as it was. The failure should come back as one message and reach no other exception handler.

Today the chain test only checks that a WAV refresh lands at its target and that the chain is restored. Nothing checks alignment. The equalizer has a nonzero render latency, which Chain.RenderLatency reports, so a plain render pushes that many frames of silence in front and drops the same amount from the end. For MP3 the encoder adds its own delay and padding on top of that. The decoder side is being taught to cut these using the values stated in the Info frame. The player test's reference chain now flushes the equalizer latency at the end and trims it at the start. The chain test should therefore prove the same outcome end to end, for both kinds of target.

I want a test that refreshes a known signal and compares it with the output. A sine or music signal would correlate at many lags, so I use deterministic stereo noise from a simple LCG. Then only one lag lines up two stretches. LagOf searches ±2048 frames on the left channel and takes the lag with the largest dot product. I measure at the start, 64 frames in, and at the end, 64 frames before the last 4096-frame stretch. Checking both ends catches a shift in front and a loss at the tail. An equal total length alone would not catch that. I also assert that the latency is positive first, because with no latency the test would prove nothing. For WAV I read the data chunk. For MP3 I decode through apptest::DecodedPcm, the shared helper that replaces the player test's local Decode. Each kind gets its own SCOPED_TRACE.

MP3 refreshes need the encoder and decoder libraries, so SetUp links LAME_ENC_PATH and DOREZE32_PATH through the folders fixture and registers the MPEG file class alongside the wave class. MP3 output needs its own full-disk path. TMMCustomMP3Encoder has a SetFreeSpaceCheck like TMMCustomWaveFile's, and TearDown has to reset both, or one test's NoRoom leaks into the next.

The failure table gains a Kind per case and an MP3 full-disk case. That case expects the message to name the .Mp3 target with the same "was not written: the disk is full." wording. Since targets now differ, each case removes both possible targets first and then writes the earlier bytes only to its own. The directory check then expects the source plus that case's target file name and nothing else. This covers both a leftover temporary and a stray target of the other kind.

A failure that is reported as a message but also escapes to the application's exception handler would be a double report. So the failure test installs SetApplicationExceptionHandler to collect ExceptionText for each escaped failure and expects the list to be empty after every case. TearDown sets the handler back to nullptr so the lambda, which captures a local, never outlives the test. One edge: the failure message prints Unhandled.front() when the list is non-empty, which is fine because EXPECT_TRUE only streams on failure.

The test pins down three things: output length equals source length, lag is zero at both ends for WAV and MP3, and every short ending leaves the earlier target untouched, with exactly one message and no unhandled exception. The production side, meaning latency flush and trim in the refresh chain, Info-frame trimming in the decoder, and the encoder's free-space check, still needs a look to make sure each is in place.